The wrapper source learns of hot-plug only through a one-off notification that MiniManager sends before it scans. A scan started by MiniManager itself, at start-up or when a port's retry pause runs out, gives the source no word at all. The source therefore cannot tell a scan of the ports that are due from one that should try every free port. Every scan should tell the source why it begins, as a due-port scan or a hot-plug scan, before any port is probed. The tests should check this order for each kind of scan.

Today DeviceAdded calls _source->PortsChanged() and then ScanMinis(). ScanMinis itself says nothing to the source. That leaves two gaps. A scan from start-up or from a probe delay reaches the source with no message, so the source cannot tell when a fresh pass begins. The hot-plug message also goes out before ScanMinis checks _mainCfg and _stopped, so the source can hear of a change even when no scan then runs.

I want one private Scan function that takes a reason, with ScanMinis and DeviceAdded as thin callers. It tells the source through BeginScan only after the config and stopped checks pass, and before any slot is looked at. A separate start-of-scan hook next to PortsChanged would also work. But two calls that must always come in order are easy to get out of step, and one call with a reason keeps that order in a single place. The reason type belongs to WrapperSource, so the header has to include wrappersource.h instead of forward-declaring the class. The comments on ScanMinis and DeviceAdded change to say which ports each scan covers.

In the test file, the fake PluggedSource keeps the list of reasons it was told, and setup clears it next to sNextProbeMs. The hot-plug test changes to check the whole order: Start gives one Due, the DeviceAddedSignal adds a HotPlug and still fills slot 1, and a direct ScanMinis call after that adds another Due. I compare whole vectors so that a missing or repeated notification also fails. The lost-converter test used to check that the counter stayed at zero. It now checks that every recorded scan is Due. The exact count of scans there depends on probe timing, so I only rule out a hot-plug.

One edge case is the fully occupied manager. Scan still calls BeginScan before walking the handlers, so a scan with every slot taken is still reported. Whether other WrapperSource implementations still override PortsChanged needs a look, because they now have to implement BeginScan instead.